The benchmark for live-view conversion speed also runs the whole live-view path: the camera thread, the frame-ready handler and the renderer, driven by the simulated camera at 320 x 240 with zero-length exposures. It then fails the run if that path falls behind the camera. That mixes two different measurements in one program and one exit code. A conversion regression and a pipeline stall cannot be told apart, and the conversion numbers carry the Qt event loop and camera thread with them. I want this benchmark to time only the per-frame conversions, the histogram and the solar clip. Timing the live view as a whole should be a separate benchmark.

Today the program has two parts. Part one, in ConversionRatios and HistogramRatios, times each per-frame conversion on a full 2048 x 1536 frame against a memcpy of the same output bytes. It also times histogram counting and the in-place solar clip against a memcpy of the frame. Part two, PipelineRate, first measures the camera alone with CameraOnlyRate, running back-to-back exposures for three seconds. It then builds a PreviewPath, a QObject that stands in for the main window's message handling, and pumps QCoreApplication::processEvents for the same time. It counts MSG_FRAME_READY notices and renders and tracks the largest FrameList backlog. main combines all three results into the exit code.

The trouble is that part two is a different kind of test. The first part compares CPU work with memcpy within one run. The second depends on the camera thread, message posting, the event loop and the simulated camera's timing. It passes only if the pipeline rate is at least 0.9 of the camera rate, the backlog stays at or below 3, and no frames are left. When the exit code is 1, I cannot tell which side failed without reading the output. Changes to camera or threading code also land in a benchmark named for conversions. The live-view measurement deserves its own program, and the new header comment points to one, bench_live_view. I still need to make sure it exists and carries the same checks over before I drop them here.

I could keep PipelineRate and gate it behind a command-line flag, or print it without letting it affect the exit code. Either way the file still has to pull in frame_ready.h, tick_count.h and preview_renderer.h and build the renderer and handler, so the coupling stays. Moving it out entirely is simpler. This file then has one job and one set of dependencies.

So I delete CameraOnlyRate, PreviewPath and PipelineRate, drop the includes only they used, and have main return success only when conversions and histogram both pass. I need to check the remaining includes. acquisition.h stays, since main still uses the driver for ConversionRatios, and QCoreApplication stays because main presumably still constructs the application object. bench_support.h stays too. NowSeconds, DriverSemaphore and FRAME_BLOCK_BYTES were used by the removed code, so I should confirm whether the remaining timing code still needs them before trimming anything there. The opening comment has to be rewritten so it no longer describes a part two.

One edge case is the driver setup. PipelineRate called SetFrame, SetBinning, SetExpoTime and HighVolumeUSB, but it ran after ConversionRatios. Removing it therefore does not change the state the conversion timings see. Any build target or script that lists benchmarks will probably need the new live-view benchmark added, and any CI step that relied on this one catching pipeline stalls should run that program instead.

For verification, this benchmark should exit 0 exactly when both the conversion and the histogram/clip ratios are met. It should no longer start the camera thread or print the "Live view, 320 x 240" block. The separate live-view benchmark should enforce the same criteria as before: at least 0.9 of the camera-only rate, a backlog of no more than three frames, and an empty frame list after stopping. That way the check moves rather than disappears.